When we read a USD scene back in, materials written as unlit surfaces come in as lit physically-based materials. Unlit surfaces are written as a UsdPreviewSurface in the specular workflow, with a black specular colour over a black diffuse colour and the visible colour carried in emissiveColor. Today they come in black-based, lit, with emission on top, and with a warning that the specular colour is ignored. Vertex opacities read through a displayOpacity primvar reader are also rejected as an unsupported node. The surface therefore loses its translucency. Round-tripping our own exports should keep unlit looks and vertex opacity.

The reader's SurfaceBuilder always sets the lighting model to physicallyBased. It takes the base colour from diffuseColor and adds emissiveColor as emission. When useSpecularWorkflow is non-zero it warns that the specular colour is ignored and zeroes metalness. The writer encodes an unlit material as useSpecularWorkflow = 1 with black specularColor, black diffuseColor and the base colour in emissiveColor, so reading that back gives a black lit surface that glows. That is a different material from the one written, and it comes with a misleading warning. Separately, input() recognises a UsdPrimvarReader_ node only when its varname is "displayColor". The writer now also emits a displayOpacity reader into the opacity input, and that falls through to the "unsupported node" warning, so the surface stays opaque.

For unlit detection I want to match the writer's encoding, not guess from appearance. The surface must be in the specular workflow, and both diffuseColor and specularColor must be plain constants whose RGB is zero, with no texture and no primvar behind them. I'll put this in a small isBlack helper on SurfaceInput and call it from isUnlit. Alpha is deliberately ignored, since only the RGB should matter. A textured or primvar-driven diffuse is never black, so a genuine specular-workflow material with a black constant diffuse but a non-black specular stays lit and keeps the warning. When the surface is unlit, the lighting model becomes constant, and applyDiffuse reads its base colour from emissiveColor instead of diffuseColor. applyDiffuse therefore takes the input name as a parameter. Emission is skipped so the colour isn't applied twice, and the specular warning and metalness reset only apply in the lit specular case.

I'll compute useSpecularWorkflow once at the top of build(), since both the unlit check and the later warning need it. An alternative would be to detect unlit from a zero roughness/metallic pattern, but the writer sets roughness to 1 for unlit and that pattern is too common in ordinary lit materials. The black-specular pair is the distinctive signature.

For primvars, the boolean readsDisplayColor on SurfaceInput becomes the primvar's name as a string. This lets one field carry either "displayColor" or "displayOpacity", and an empty string means no primvar. input() reads varname once and accepts either name from a UsdPrimvarReader_ node. applyDiffuse tests for "displayColor" exactly as before. A displayOpacity reader wired into diffuseColor would carry no texture, primvar match or constant, so it should fall through to the constant branch, probably leaving the default. In applyOpacity, a "displayOpacity" primvar counts as translucent, because the vertex opacities arrive through the colour source's alpha. No constant opacity is set in that case, so the blend decision still runs and picks alpha blending or, with a threshold, cutoff.

An edge case is an unlit surface whose emissiveColor is itself a displayColor reader. Since applyDiffuse now reads by name, that still sets white diffuse contents and flags readsDisplayColor on the result, which is what I want. Another is an unlit material with opacity: applyOpacity still runs, so translucent unlit surfaces keep their alpha.

Tests should round-trip a writer-produced unlit material and expect the constant lighting model, the base colour from emissiveColor, no emission, and no specular warning. A specular-workflow surface with a non-black specular colour should stay lit and still warn. A surface with a displayOpacity reader on opacity should come back translucent with alpha blending and no unsupported-node warning. The existing displayColor case must keep setting readsDisplayColor.